When the driver hands the scope a glitched sample (NaN or ±infinity), the CH1 readout turns into nonsense. Vpp and RMS come out as NaN or infinite, even though the rest of the window is a clean signal. Non-finite samples should be ignored, so the readout reflects the real signal. A window with no finite samples at all should read as silence, with Vpp and RMS both 0.

Today `scope::measure` takes `std::minmax_element` over the whole window and divides the sum of squares by `ch1.size()`. One NaN makes the min/max comparisons meaningless. An infinity makes Vpp infinite, and inf minus inf is NaN. Either one poisons the RMS. The screen is being taught to leave non-finite samples out of the trace as gaps, so the readout should agree with what is drawn. I'll rewrite `measure` as one pass that skips anything failing `std::isfinite`. It tracks lo, hi, the sum of squares and a count of finite samples, and divides by that count, not the vector size. Sanitizing the input into a copy first would also work, but it costs an allocation per measurement for nothing. If the count is zero, the default `Readout` comes back, which also covers the empty vector.

The test should take the existing 1 Vpp sine and insert a NaN, a +inf near the start and a -inf at the end. Vpp and RMS must still match the clean values within 1e-5. A window made only of NaN and inf must give exactly 0 for both. The test needs `<limits>`.